The main window's code and its tests are still full of placeholder names. The window class is TForm1, the meter list is Corvane2LB, the charts are Chart1 to Chart4, and there are panels and splitters numbered one to three. The meter class is TCapInterface. All the headers sit in one flat folder. Reading a test tells you nothing about which chart or widget it is checking. The window, its widgets, the meters and the dialogs should have names that say what they are, and the sources should be grouped by area. Tests should keep checking exactly the same behaviour.

The chart test fixture builds a TForm1 on a virtual HID bus and waits until CapInterfaces holds the expected number of meters. It feeds values through CapInterfaceReceiveData and then checks Chart1 through Chart4, Panel2, Splitter1 and Splitter2, Corvane2LB, and the ChartEditor1, RegSetForm and ChannelConfigForm dialogs. None of these names tells the reader what the thing is. Chart2 is only known to be the temperature chart because the test expects a title like "Temp.M1". The timing chart is known only from the message "the timing chart shows only on request". The numbered names carry no meaning, and they make every assertion harder to check.

The window header and source are being renamed and moved with it. The class becomes TMainWindow and the object name becomes "MainWindow". The meters become a std::vector of TMeter* called Meters, and the trigger thread becomes TriggerThread. Chart1 becomes CapacitanceChart, Chart2 TemperatureChart, and Chart4 TimingChart. Chart3 becomes ResistanceChart, which I infer from the layout test expecting it hidden when no meter measures resistance. Panel2 becomes LowerPanel, Splitter1 ChartSplitter and Splitter2 LowerSplitter. The dialogs become TRegSetDialog and TChannelConfigDialog, held in RegSetDialog, ChannelConfigDialog and ChartEditorDialog. The list becomes MeterList, and its handlers MeterListClick and MeterListDblClick. The receive handler becomes MeterReceiveData. This file has to follow all of these renames exactly.

The includes change with the folder layout. The window and chart code goes under app/, the dialogs under dialogs/, and the HID bus under link/hid. IniFile and Meter go under model/, VirtualMeter under sim/, and ScriptedPrompts under tests/support/. I keep the includes sorted by path. I could have kept the old class names with aliases, or renamed only the files. Either would leave tests reading TForm1 next to a window object named MainWindow, and the reason for this work is that the names say what things are. A half rename would just add a layer of confusion, so the tests move to the new names directly.

This is only renaming, so the behaviour the tests check must not change. The expected series titles stay as they are, including "CAP1.M1" and the padded "Temp.M2    ". Those come from the chart code, not from widget names. The point-limit test reports a failing chart by chart->objectName(). If the charts' object names changed in BuildWindow, only the failure text changes; whether they did still needs a look. The loop over charts is rewrapped because the longer names no longer fit on one line. That also happens in a few assertions such as the Clear check and the dataCount message. A shorter line lets the MeterReceiveData call fit on one line.

Other test files need the same treatment, such as the discovery test that checks Meters and MeterList. So do any settings code or telnet handlers that name the old members, and the build files that list sources, which must learn the new folders. A stray reference to CapInterfaces or Corvane2LB anywhere will show up as a compile error, which is convenient. Anything looked up by object name string in the ini file or in telnet commands would not show up that way. That needs a look, because saved settings might be keyed by the old "Form1" name.

No new test is needed. The existing chart tests are the check that nothing moved. Series must keep their points and colours across plug and unplug, deleted series must stay deleted, and the 500-point limit must keep the newest measurements. The dialogs must rebuild the charts only when what is drawn has changed, and the panels and splitter handles must show or hide with the meters. If all of these pass under the new names, the renaming has changed nothing the user can see.